The end-to-end tests for fault recovery wait for "every poll query answered" by clearing the status panels, zeroing the poll timer's last-query ticks so that every query falls due at once, and then watching for particular panel texts. That forces an artificial schedule instead of the poll's real 5 s and 10 s rounds. It also relies on fixed panel strings and on one buffer value. The tests should instead wait for the poll's own round to ask every query again after a given moment, and for the answers and window events to settle, before checking the monitor.

Today the fixture helper clears StatusPanels 1 and 2 and sets LastLinkQueryTick, LastModeQueryTick and LastBufferQueryTick to 0. It then waits until panel 1 starts with "M.Mode: " and panel 2 reads "Puffer: 8192". The test is rewriting the timer state it is meant to observe. That hides whether the poll actually resumes on its own after a stall, a cold restart or a pulled line. It also ties the test to the exact panel wording and to the fake TNC reporting 8192 free buffers.

I want the helper to take a mark time. It first waits until all three last-query ticks are greater than that mark, which proves the poll's own round has asked each query since the mark. Seeing a query asked is not the same as seeing it answered. The driver polls the TNC in lock-step, though, and only moves on once each earlier answer has been read. So I take the fake engine's PollCount(255) and wait until it has grown by more than 3. Then I wait until the driver has no EventsWaiting, so the form has taken everything meant for it. I prefer this to waiting on panel text: it does not depend on display strings or values, and it does not touch the timers. I take it on trust that the poll count on 255 works as a lock-step witness; that is worth checking in the fake engine.

In setup the mark is 0, since the channel has just connected and the ticks start unset. That relies on ticks greater than 0 meaning "asked". In the fault test I record SystemClock()->NowMs() right after the driver is back in hostmode and before waiting for the re-init. Queries that fall due during the init then still count.

A query asked before the fault must not satisfy the wait, and the strict greater-than against the mark handles that. The ticks and the mark have to come from the same clock, which is probably the case but needs a look. The waits now span a real 10 s poll round, so the Until timeout must be long enough for that. The test should still show that after each fault every query is asked again and no stale answer reaches the monitor.